When a run starts, the message window shows "ZEFTAL-calibratie (det+stoch) op <station> gestart." for two different stages: ds and d+s. Both stages use the same label, so someone watching the window cannot tell whether this is the one-pass det+stoch calibration or the recalibration that builds on the best earlier fit. Only the parameter file extension differs (.p or .s), and that is not shown. The start message for these two stages should say which one is running. The messages for the other stages should stay as they are.

Right now runLoop finds the active entry in kRunStages, builds the title "ZEFTAL-" + label + " op " + S, and sends "… gestart." to the buis messages. The ds and dPlusS rows have the same label, "calibratie (det+stoch)", so their start messages come out identical. Only the internal name ("ds" or "d+s") and the extension (".p" or ".s") tell them apart, and neither appears in the message.

One option is to change the labels themselves. I won't, because the label is used in more places than the start message. The same title goes to engineView.setCaption and to engine.run, and the wording "calibratie (det+stoch)" is probably familiar to users and may matter elsewhere. So I'll give RunStage a note field: a line of its own that runLoop appends to buis right after the "gestart." message, but only when the note is non-empty. ds gets "  (ds: det+stoch calibratie ineens)", d+s gets "  (d+s: hercalibratie obv de beste eerdere fit)", and every other row gets "". Because note is a const char*, I check *stage->note to skip the empty ones. The caption and the title given to the engine stay unchanged.

The existing test only looks at buis().back(), and that will now be the note for ds and d+s. It should instead record the buis size before the run and compare everything appended after it with the expected list: the "gestart." line, followed by the note only where the case has one. That way the test confirms that the other four stages add no extra line and that the note comes right after the start message.